When a goods-use record's quantity is lowered so that the amount already used exceeds what the norm now allows, the form proposes a negative usage in the use field, although that field takes no sign. Saving with a usage of 0 then still trips the "more than the batch remainder" check. The form should propose 0 in that case, and a zero usage should reach the ordinary zero check instead.

In LCB_id_gds_useCloseUp the proposal in Edit7 is allowedQuantity minus alreadyUsed, rounded to 3 places. The code guards only on allowedQuantity being positive. So when the record's quantity drops and alreadyUsed is larger than allowedQuantity, the difference is negative and goes into a field that cannot hold a sign. I want to compute the difference first and show it only when it is above zero, otherwise "0". Clamping the difference instead of allowedQuantity also covers the case where allowedQuantity is zero or negative, so the old check is no longer needed.

In Button1Click the over-remainder check compares alreadyUsed + q against allowedQuantity. With q at 0 and an earlier overuse, that comparison still comes out positive. A zero quantity uses no goods, so I gate the check on q > 0 and let the zero check further down give its own message. Tests should cover a lowered record quantity (the proposal must read 0), saving with 0 (the zero-check message, not the remainder one), and a positive q over the norm, which must still be caught.